A tape recorded from the sound input is held only in memory. Closing the window, opening another tape or recording again loses it without warning. The user should be asked first whether to save, discard or cancel, so a long recording isn't lost by accident.

The dialogs interface is how the window reaches every modal dialog, and tests fake it with a class that queues answers. Asking about an unsaved recording will be a new question on that interface. The Qt side shows a Save/Discard/Cancel message box, with Escape counting as Cancel. The window asks it on close, before every open, before stepping through an archive and before recording again. So the fake must implement the new method, or the test file won't compile.

I'll match the existing fake. A deque of canned answers is answered in turn, and an empty queue returns Cancel, the cautious default, so a forgotten setup never throws the recording away. A counter records how often the question came up. Tests should then pin down three things: no question when nothing unsaved is held, Cancel keeps the window and tape as they were, and Save goes through Save Tape As before letting go.